When a new underlay arrives while a UiView link call is still running, for example while the start-up connect is still waiting, the map redraw is silently dropped. UiView then keeps showing the old map. The redraw should be made once that call ends, and only once.

At present `RedrawMap` returns at once when `m_client->Busy()` holds, so the call does not overlap a link command already in progress. But the wait for a link call runs timers, and a new underlay can arrive during that wait. The redraw it asks for is lost, and nothing retries it. Simply calling through while busy would overlap the running command, so the guard stays. Instead, the busy branch records that a redraw is owed in `m_redrawPending`. A small helper makes it when the link is free, and clears the flag before calling `RedrawMap`, so it runs once. If `RedrawMap` finds the link busy again, it just sets the flag again.

The helper has to run at the points where a link call finishes: at the end of `ConnectUiView`, and on the early-return path of `RedrawMap` after its own redraw call. Other places that end a link call probably need it too. That still needs a look.

The fake client needs a settable `Busy`. The test marks it busy, asks for a redraw and expects none. It then frees the link, calls `ConnectUiView`, and expects exactly one redraw, still one after a second connect.